A request that has taken a held-back fault but has not yet started waiting can lose its release. The release is booked as "early", and clearing the faults forgets early releases, so that request then hangs until the server stops. Likewise, a request that took its hold before waits were interrupted can still start waiting after waits are allowed again. A release given for a request that is already on its way should stay with that request, and an interrupt should end it too. Two ordering tests should also confirm that only the held request is still running before checking what reached the server.

Today `take()` hands back a bare `Fault`, and the connection thread later calls `waitUntilReleased()` with nothing tying it to that take. `releaseHeld()` first credits requests already counted in `held_`. Any remainder goes into `earlyReleases_`, and the next `waitUntilReleased()` consumes one from there. `waitUntilReleased()` bails out if `interrupted_` is set when it is called, or if an interrupt comes while it waits. This leaves a gap between take and wait. A request inside that gap is not counted in `held_`, so a release meant for it lands in the anonymous pool. `clear()` empties that pool, as its comment says, and the request then waits for a release that never comes. An `interruptWaits()` followed by `allowWaits()` inside the same gap also goes unnoticed, because the flag is clear again by the time the request gets to wait.

I want a held take to become a claim owned by that request. `take()` will give each held take a fresh nonzero id, with `lastHold_` as the counter, and record it in `claims_` in take order. If an early release is still pooled, the claim takes it at that point. The id travels back in a small `Taken` struct next to the fault, and `waitUntilReleased()` takes it as a parameter. I could keep counting and just stop `clear()` from dropping early releases. That would let a stale release from an earlier test free a later test's request, which is the reason `clear()` drops them in the first place. Once a release is tied to a claim, `clear()` can forget the pool and leave the claims alone.

`releaseHeld()` keeps its order: first requests already waiting, then unreleased claims from oldest to newest, and only then the pool. `interruptWaits()` empties `claims_`. A later wait then finds no claim and returns false, which covers a take made before an interrupt even if waits are allowed again before it arrives. A take made while waits are interrupted gets hold 0 and claims nothing, so it never takes a release that a usable request could have had. An unknown hold, whether 0 or one already waited on, returns false at once. If the claim is found and already released, it is erased and the call returns true without blocking. Otherwise the call waits the same way as before.

In the server, `decide()` has to unwrap the taken fault and pass `taken->hold` to `waitUntilReleased()`. The header comments on `clear()`, `releaseHeld()` and `interruptWaits()` need updating to describe the claims.

Tests should check three things. A release given between take and wait survives `clear()`. A hold taken before an interrupt fails its wait even after `allowWaits()`. Releases go to claims in the order they were taken. Separately, two UI tests assert that the second line or post never reached the server while the first was held. That assertion only means something once everything sent alongside the held request has been logged. So I will pull the wait out of `releaseHeldLast()` into `onlyTheHeldRequestRuns()`, returning an `AssertionResult`, and call it before those checks.